When a font is fetched from a web address, the dialog says only "fetching, one moment…". It shows no progress and there is no way to stop the fetch. On a slow or stalled server the user can only wait for the timeout. The dialog should show how much has arrived so far and let Esc cancel the download.

Today drawFontDownload shows a fixed "fetching, one moment…" line and, below it, the tail of pendingFontURL. Behind it, runPendingFontImport takes the URL and calls importFontFromEntry, which runs downloadURL to completion before anything else happens. Nothing is ever redrawn with progress, and nothing can be interrupted. The download is moving to a background FontDownload held in AppState. pendingFontURL now stays set while the download runs, and fontDownloadBytes counts what has arrived. So the box can read that count on each frame.

I round the count up to whole kilobytes with (bytes + 1023) / 1024. That way any data at all shows as at least 1 KB, and zero shows as 0 KB. I also add an "Esc cancels" hint two rows below the URL, so the new cancelled status has a visible way in. The Esc handling itself belongs to the key and loop code, which still needs a look; the "download cancelled" note is set in importDownloaded. A test should check that the label reads 0 KB at zero bytes, 1 KB at one byte, and 2 KB just past 1024.